Several table and generator test files need a model holding the default material and cross section, and they need to fill a grid row from a list of texts. Each file writes these helpers again, or will have to. The shared tables test fixture should offer both so the tests stay short and consistent.

A generator dialog test file defines its own ModelWithDefaults: it builds a FrameModel and appends common::DefaultMaterial() and common::DefaultCrossSection(), which is how a fresh start looks. Element table tests now go through the new number reading, which probably checks material and cross-section references. Those tests need the same starting model, and they fill rows cell by cell. Copying the helper into every file invites drift, so I am moving it into the shared tables fixture header as an inline function in the testing namespace. That header needs model_defaults.h. The generator test then just writes using testing::ModelWithDefaults.

Next to it I am putting SetRow, which writes a list of texts into columns 1 and up of one grid row through SetItemText. Column 0 is left alone, probably because it is the row header. The size_t loop index is cast to int for the column, and the header needs vector. SetRow only sets cell text and triggers no editing, so tests that want the typed-input path keep using TypeInGrid.